When the main window is made narrow, the detail pane does not keep enough room to be readable, because the sidebar and the list hold on to their saved widths. Instead, the list should give way first, down to its smallest width, and only then the sidebar, down to its own. Once both are at their smallest, the detail takes whatever is left. Narrowing the window must not overwrite the saved column widths. Dragging the list's divider while it is squeezed should start from the width the list actually shows, not from the saved one.

As I read the layout, the split applies the stored sidebar and list widths (clamped) and leaves the detail with the remainder. On a small window that starves the detail. The fix is a pure width calculation, `MainSplitView::columns(width, sidebar, list, sidebarVisible)`. It returns what is shown, reserves `detailRoom` for the detail, and takes the shortfall from the list before the sidebar. Keeping it a static function lets me pin many widths in a table without building windows. Going by the numbers I expect, the detail reserve is 400, the list's floor is 260, the sidebar's is 180, and each visible divider costs one pixel. At 700 wide with both columns at their floor, the detail gets 258.

The other obvious route is to squeeze the stored widths themselves on resize. I reject it because a temporary narrow window would then permanently lose the user's layout. So the shown widths and the stored widths must stay apart. The test checks that a resize to `MainWindow::minimumWindowSize` leaves no `listWidth` in the settings. That separation creates an edge case in dragging. If the `ColumnDivider` drag began from the stored width, a small leftward pull on a list showing 260 would jump it back toward its stored size. The drag has to start from the shown width. In the test, pulling ten pixels left clamps back to 260, and that is what gets saved.

The table also covers other cases. With ample room, the stored widths are honoured exactly. A larger stored sidebar and list collapse to the same shown widths as smaller ones. With the sidebar hidden, the list gets everything except the detail reserve and a single divider. The `SCOPED_TRACE` names the failing row. The label helper elsewhere now reads no-break spaces as spaces. That is probably so text comparisons stay stable if labels use them to keep words together in tight columns; this still needs a look.